The two conversions that walk a UTF-8 string, utf16FromUtf8 and validUtf8, each carry their own copy of the same decode loop. That loop steps through the bytes, substitutes U+FFFD for a byte that does not start a valid sequence, and moves on one byte. Keeping two hand-written copies in step is error-prone, and a fix made in one can easily miss the other. I want both functions to share one definition of how malformed input is handled, while producing exactly the same output as they do today.

Right now utf16FromUtf8 and validUtf8 each repeat the same loop. They call decodeAt at position i. If it returns a length of zero, they emit U+FFFD and advance one byte. Otherwise they advance by the length. The only difference is what happens with a good sequence. utf16FromUtf8 turns the code point into one or two UTF-16 units, splitting values at or above 0x10000 into a surrogate pair. validUtf8 copies the original bytes with s.substr(i, length). I want to move the loop into a small template helper in the anonymous namespace that hands every code point, or U+FFFD, to a callback. Each function then only says what to do with a code point.

A helper that hands out code points does not give validUtf8 the raw byte span any more. So it would have to re-encode with appendUtf8 instead of copying. That is only equivalent if decodeAt accepts nothing but shortest-form sequences and rejects anything appendUtf8 would write differently, such as surrogates or values above U+10FFFF. I still need to check that decodeAt really holds to that before relying on it, and I'll write the assumption down in validUtf8. I could pass the byte span to the callback as well, but that complicates the interface for both callers just to avoid a re-encode I expect to give identical bytes.

Since the callback never learns whether U+FFFD came from a bad byte or from a literal EF BF BD in the input, both cases produce the same output, which is what I want. Tests should pin this down. Mixed valid multibyte input, including a four-byte sequence, should round-trip through validUtf8 byte for byte. A stray continuation byte, a truncated sequence at the end and overlong forms should each yield one U+FFFD per rejected byte. utf16FromUtf8 should still produce the correct surrogate pairs.